The terminal window lays its controls out at fixed pixel places made for a 96-pixel-per-inch form with a small font. When the font is larger, or the display is scaled, the button captions and the text in the line edits get cut off and the controls look cramped. The layout should follow the font actually in use, so that each button is at least as wide and tall as its text needs. If the window is shorter than the design, the log pane should shrink to nothing and not end up with a negative height. A change of font or style while the window is open should re-lay everything. Separately, the log pane should take focus only when clicked, not when its page comes forward. Then a pane that is only being looked at keeps following new lines.

Right now `rectOf` takes each control's design rectangle as it is. It compares the form's size with `DesignWidth` and `DesignHeight` and stretches or moves the rectangle by that difference according to the anchors. `layoutControls` then puts the text line above the hex line with a fixed gap of 2 and ends the pane 2 pixels above the text line. None of this looks at the font. With a bigger font, the 75×25 buttons and 21-pixel line edits cannot hold their contents.

I want a horizontal and a vertical scale factor, held as `scaleX_` and `scaleY_`. Both start from the design scale of the form's own font, which I get from the shared `DpiFix` helpers so this form scales the same way as the others that use them. The horizontal factor then grows as needed so that each of the four buttons reaches its `sizeHint` width from its design width of 75. The vertical factor grows so the buttons reach their `minimumSizeHint` height from 25, and so the four line edits reach theirs from 21. The design sizes for buttons and lines become named constants next to `DesignWidth` and `DesignHeight`, so the test can use them too.

Scaling a rectangle should scale its left and right edges, not its origin and its width. Done that way, neighbouring controls that meet in the design still meet after rounding. `rectOf` then measures the anchor slack against the scaled design size rather than the raw one. I expose that size as `ScaledDesignSize`, and the scales through `ScaleX` and `ScaleY`, because a test cannot predict the fonts ahead of time. The 2-pixel gap gets the vertical scale too.

One edge case needs care. If the form is lower than the scaled design, the text line's top can end up above the pane's top, and then `setBottom` gives a negative height. I clamp the bottom so it never goes above the pane's top, which leaves the pane with zero height.

The scale has to be worked out once in the constructor, after all controls are placed and before the first layout. It has to be redone whenever a font or style change arrives. For that I add a `changeEvent` override that calls `updateScale` and `layoutControls`.

The focus policy is a small, separate fix. A focused pane keeps its view while new lines arrive. If the pane is given focus just because its page comes forward, a user who is only watching stops following the log. `Qt::ClickFocus` limits focus to a deliberate click.

The test should compute the expected places with the same scaling, using the form's reported scales. It should check that both scales are at least the font's own scale, and that each button's size covers its size hints. It should check the pane ending a scaled 2 pixels above the line, and the anchored growth when the form is 100 pixels larger than the scaled design. It should also check a form lower than the design, where the pane has no height left and no control lies over another.